The buffered-serial resend test only checks that the largest text that fits in the record buffer gets recorded, never that it is actually resent. A resend that dropped, cut short or added the terminating zero would pass unnoticed. The test should prove that the full text goes out again, with no zero. Its final check should also say plainly which part fails.

Today the test clears link.tx, writes a string of SLIP_PACKET_BUFFER_SIZE - 1 'A's through serialBufferedWriteStr, and checks that the link saw that text and that record() holds the same number of bytes. It never calls slipBufferedResendPacket for this case, so the boundary where text plus its zero exactly fills the buffer is not checked end to end. The clear is not needed: the check just before it already requires link.tx to be empty. So I drop it, write the text, then require a resend result of 1 and link.txText() equal to the text twice. That shows the resend sends exactly the recorded bytes with no zero. Writing new text probably also restarts the record count, which I note in a comment. The overflow case, one more 'A', still has to leave record() empty.

The final check packs the resend result and link.tx.empty() into one make_pair comparison. A failure there prints an opaque pair, so I split it into two plain expectations that each name what went wrong.